A Replace All with many matches runs in slices. Between slices, the editor's idle-time styling keeps going back to the first changed line and restyling the rest of the document again. That wastes time and slows the whole replace. The document should be styled once, after the last slice finishes.

Today ReplaceAllMatches opens an undo step and runs ReplaceSlice once. If that does not finish and a slicedWorkRunner exists, it hands the step and a ReplaceAllProgress callback to the runner and returns to the event loop between slices. Scintilla's idle styling is set to style everything at idle, so each slice's edits send it back to their first changed line. Then it restyles forward from there, again and again across the run. My fix turns idle styling off just before handing work to the runner. I use SCI_SETIDLESTYLING with SC_IDLESTYLING_NONE through a new helper next to StyleEditorRestWhenIdle, and call StyleEditorRestWhenIdle once the runner returns. Paints still style whatever is visible, so the view stays correct while the run goes on.

I touch only the sliced branch. When the first slice finishes the work, or when there is no runner and the loop finishes synchronously, idle styling is not changed. This assumes slicedWorkRunner blocks until all slices are done. If it only schedules them, restoring right after the call would be too early, so I need to check the runner's contract. The restore also assumes idle styling was "all" before the replace. A test should check two things: idle styling is off while the slices run, and it is back to SC_IDLESTYLING_ALL after a sliced Replace All.